When an instrument misbehaves during a command-line sync, support asks for the bus library's communication log. Today the sync command has no direct way to produce that log. It should be able to write the log to a file the user names, complete once the run ends.

Right now `lumetra4 sync` accepts only `--port`, `--timeout` and `--delete`. The only way to get a bus log is to set VLM_BUS_DEBUG_LOG beforehand, and even then nothing turns the library's debug mode on. I'll add a `--log FILE` argument. It checks up front that the file can be opened for writing, and it fails with a usage error if not. It then sets VLM_BUS_DEBUG_LOG to the file and turns on a `communicationLog` setting, which also defaults to on whenever that variable is set. connect() calls SetDebugMode(0xFF). finish() turns the mode off again so the file is closed and complete on disk. That means connectAndRead() has to call finish() when connect() fails, too. If the log cannot be created, the run still goes on. The usage text needs the new flag.

In the existing commandLine test I'll pass `--log` with a file in the temp directory. The test should still check the exit code and the "40 tests stored" output. Then it reads the file and asserts that it starts with the library's "Debug print from 'VLM_BUS.DLL'" header and contains "Function: StopCommunication". That last check proves the log was closed only after the communication stopped.